The job views on the web dashboard need to behave like an operator's console. Today a view pages oldest-first with no way to narrow it. Requeue and delete act on a job by JOBID alone, after a separate existence check. A job that has meanwhile moved to another state gets requeued or deleted anyway. Operators want views that show the newest jobs first and can be filtered by a document-symbol fragment and by contractor. They want a page for a single job. They also want requeue and delete to touch a job only while it is still in the view they picked it from.

Right now RequeueJob and DeleteJob take only a jobId. They update or delete by JOBID, and callers check JobExists first with a count query. That gap between the check and the action is the problem. The worker can move a job from error to idle, or from sent onward, between the operator looking at the row and pressing the button. The action then silently applies to a job in a different state than the one shown. It also costs two round trips.

I'll make both functions take the JobState the job was picked from and add "and STATUS=" that state to the where clause. They will return RowsAffected, so 0 means the job is gone or has moved on, and callers can report that instead of pretending success. That makes JobExists redundant, so it goes. Every caller needs a look: the Qt main window's action handlers and the dashboard's change code (JobChange) must pass the view's state and handle a zero result. The header comment changes to match.

For paging, OpenJobViewPage stays as it is for the desktop grid, which reads upward from afterJobId. The dashboard gets OpenJobViewPageNewestFirst. It takes an optional beforeJobId (none means start from the newest), a JobSearch with the dokument substring and an optional kon, and a count. It orders by STATUS desc, JOBID desc so the state's descending index can be walked, and it stops after count matches. I could splice the typed text into the SQL the way the state is quoted. Instead the user-supplied dokument and kon go only through ParamText and ParamInt, and only the fixed clause text is assembled. Each clause is added only when its input is present, and parameters are bound under the same conditions, so the placeholders and bindings always match. Containing in Firebird ignores case, which matches what the header promises. The single-job page needs OpenJobRow, which selects every column for one JOBID. It is left open so the reader can go through ReadJobRecords.

Tests should pin down several things. RequeueJob and DeleteJob must return 1 when the state matches and 0 when it doesn't, and the row must be left untouched in the mismatched case. The newest-first page must return descending JOBIDs strictly below beforeJobId and never more than count rows. It must honour each filter alone and both together, and an empty dokument must not filter at all. OpenJobRow must yield an empty read for a missing id.